When an XML export cannot be saved, the message the user gets today begins with a generic export-failed sentence. It does not name the file and does not give a reason. The user should see which file could not be written and why, for example a missing folder or a full disk. Then they can fix the problem themselves and not have to contact the developers.

The export test for a failed save checks two cases. One writes into a folder that does not exist, and the other swaps in a write function that fails. Today it only checks that the message starts with exportmsg::kExportFailed. That generic text names neither the file nor the cause, and it probably asks the user to call the developers. The file layer already turns errno values into readable reasons such as "Папка не существует." and "Недостаточно места на диске.", and it formats them as the prefix, the path, a newline and the reason. I want the export failure to pass that message through as it is rather than replace it with its own sentence.

For the tests, FailingWrite has to set errno to ENOSPC so the reason is predictable. Otherwise it would depend on whatever errno was left over. The missing-folder case should pin the prefix "Ошибка записи файла: ", the full path with its NO_NDFL3_ name stem, and the ".xml" ending followed by the folder reason. The disk-full case should pin the space reason. Both should still report ExportFailure::Writing and leave no file behind. The export code itself probably still needs a look, to make sure it forwards the storage exception's text unchanged.